The alert frame that pops up over a month-view day cannot be used without a mouse. Its picture buttons never take keyboard focus, and showing the frame does not move focus into it, so a screen reader never announces the alert. Escape does not dismiss it either. Keyboard users should be able to reach the alert text and its buttons, close the frame with Escape, and land back on the day they came from.

Right now framShowAlert sets each picture button to Qt::NoFocus, so Tab skips them entirely. showAlert moves the frame, shows it and raises it, but leaves focus where it was. park only moves the frame to the parked x position. I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so Tab reaches them but a mouse click still leaves focus where it is. showAlert then focuses m_txtContent so the reader speaks the alert. A keyPressEvent override parks the frame on a plain Escape and passes every other key to QFrame. park also hides the frame, so a parked frame can't keep or take focus.

Where focus goes after parking is the tricky part. The frame doesn't know which day opened it, so I won't reach into the window. I'll add a focusReturned signal, and DayCellActions connects it to focus lstDay(ClickedDay). park only emits the signal if the focus widget was inside the frame. That check has to happen before hide(), because hiding moves the focus. A mouse-driven park while focus sits elsewhere then doesn't steal focus. The test should check that focus goes to the text and then each button in turn. Both Escape and Space on Delete should park and hide the frame and put focus back on the day.